The web page version of the viewer has no way to enlarge a row's icon. On the desktop builds, double-clicking a row or pressing the enlarge key in the grid opens a window showing that row's icon views at a larger scale. That window can be zoomed with the wheel, stepped between views with the keyboard, saved as PNG or GIF, and closed. The page should offer the same enlarged view. It should follow the main window's current view, refresh when the data reloads, and close when a new drop replaces the listing, so that the web build behaves like the desktop ones.

Today TForm1::Handle in the page form dispatches page events such as ShowProblems and GridHover, but nothing in the page reacts to a double-click or an enlarge key in the grid. The page event enum has no kinds for an enlarge view. The session binding's CloseOtherWindows and Reloaded are empty, because there is no other window to close or refresh. The Qt and Win32 icon windows each build their own caption, entry name, scale limits, wheel accumulation and unreadable-entry message. I am moving those pieces into shared helpers (EnlargeCaption, EnlargeEntryName, EnlargeMinScale/EnlargeMaxScale, a wheel accumulator, EnlargeSightRect with ScrollToShow) so that the page can reuse them rather than copy them a third time.

On the page side I add an EnlargeView member that owns the view's state. The new page event kinds are numbered from 40, apart from the existing ones, and all of them go through one HandleEnlarge wrapped in errors_.Guard, so a failure shows up like any other. GridOpen maps the point to a cell with CellAt and opens that row. GridKeyStroke opens the current row only when the stroke is bound to KeyCommand::Enlarge in KeyPlace::Grid. EnlargeKey passes a callback that steps the main window's FrameIndex through StepToView, with Button2Click as the step it takes. This way, moving between views in the enlarged view moves the whole form, just as it does on the desktop. EnlargeSave treats an A of 0 as PNG and any other value as GIF. The default case, which in practice is EnlargeClose, closes the view.

Edge cases: a row is not opened before the start-up load is done, or when OpensEnlargeWindow rejects its icon name. This covers rows with no icon name, which the desktop caption describes as the ".SHP" entry. After every event, not only the enlarge ones, Handle calls enlarge_.ShowView(FrameIndex), so the view tracks view changes made by the main buttons too. The header needs the new member, the two private methods, and the binding hooks that close the view on CloseOtherWindows and refresh it on Reloaded.

Tests should pin down that a double-click outside any cell opens nothing, and that an unbound key stroke is ignored. They should also check that opening is refused before the start-up load or for a row without an icon name, that EnlargeSave picks GIF for A equal to 1, and that a key step in the view changes FrameIndex and the shown view together.